The settings tests, and the code they exercise, reach every check box, text field and combo box by a bare number such as k[39], t[11] or c[5]. To follow a freight or insurance case, a reader has to know by heart which box or field each number means. A slip such as writing t[12] when t[11] was meant compiles and reads just as plausibly. I want each setting to be named for what it is, such as the optical cable distance or the main-material freight box, so the tests say what they set. The fees the tests expect must not change.

Right now `SettingsValues` exposes three plain arrays, `k` for check boxes, `t` for text fields and `c` for combo boxes. Each test lambda pokes them by index. In the freight cases, `v.k[1]` switches on freight for self-bought main materials and `v.t[6]` is the optical cable distance. `v.t[11]` and `v.t[12]` are the cement and equipment distances, and `v.c[5]` is the project type. Nothing in those expressions says any of that. The only hints are the case labels ("with K1", "K39 insurance") and my memory of the dialog layout.

The fee boxes follow a pattern that makes this worse. They come in threes for main, issued and tools materials: 0/4/8 for the supply fee, 1/5/9 for freight, 2/6/10 for insurance and 3/7/11 for purchase and storage. Then there are separate switches at 36, 37 and 39, plus 29, which treats cables as equipment. A single off-by-one slip lands on a neighbouring fee of the same family and still compiles. So I want each fixed index in this file replaced by a named accessor: `v.check(Check::MainFreight)`, `v.text(Text::OpticalCableDistance)`, `v.combo(Combo::ProjectType)` and so on. The same conversion is going on in the other settings and conversion tests, so the names here must match the ones used there, for example `Check::CablesAsEquipment`, `Text::EquipmentDistance` and `Combo::ProjectType`.

I could have given each index a plain integer constant and kept writing `v.k[MainFreight]`. That would still let a text index be used on the check array, though. Scoped enums passed to `check`, `text` and `combo` tie each name to its kind. The accessors have to return references, because the tests assign through them, chain assignments (`v.check(Check::MainFreight) = v.check(Check::IssuedFreight) = true`) and call `.clear()` on a text field.

I leave some things alone. The case labels still say "K1", "K39" and so on. They describe the dialog's boxes and are only strings, so renaming them gains little. The option groups `o1` stay as they are. They are two- or three-way radio selections, and `v.o1 = {true, false}` reads well enough. In `defaultSettings` the loop that sets `t[6]` through `t[12]` to "0" keeps raw indexing. It really does iterate a range of fields, and spelling out seven names would hide that intent. So the arrays must stay reachable, and the new accessors sit alongside them rather than replacing them.

The risk is purely in the mapping. Each replacement has to name the same slot the number did. Otherwise a test quietly starts checking a different fee and may still pass for the wrong reason. I check every case against the triples above. In "K39 with K29", `k[6]` becomes `IssuedInsurance`. In "K36 agency", `k[4]` becomes `IssuedSupplyFee`. In "K7 K0", `k[0]` becomes `MainSupplyFee`. The 光缆 freight case with only K9 still expects the fee lines to be written but not charged.

The test's job stays what it was. Every expected fee line, with its name, rate, category, material class, column and charged flag, is left untouched. If the suite still passes, each renamed accessor reaches the same setting its index did. Any mis-mapped name would show up as a changed or missing fee line in these tables.